The native bridge hands X-Plane the JVM's modified UTF-8 for every Java string: command names and descriptions, dataref names, window titles, menu names and instance dataref lists. X-Plane expects standard UTF-8. So any name with characters outside the Basic Multilingual Plane, such as emoji, reaches the simulator as bytes it does not read correctly. These strings should arrive as proper UTF-8. Null handling should stay as it is: a null name finds or creates nothing, and a null description or title counts as empty.

Today findCommandRef and createCommandRef each call GetStringUTFChars and ReleaseStringUTFChars themselves. A null name returns 0, and a null description is replaced with "". The same pattern is copied across the window, menu, dataref and instance bridges, and the shared handleForText template does the same. GetStringUTFChars gives modified UTF-8. Supplementary characters come out as two encoded surrogate halves instead of one four-byte sequence, so X-Plane gets text that is not standard UTF-8.

I'm routing all of these through one conversion object, Utf8. It is built from env and a jstring, tests false for a null string, and exposes c_str() and orEmpty(). handleForText builds on it too. findCommandRef then reduces to handleForText with XPLMFindCommand. createCommandRef converts the description first, then passes a lambda that gives XPLMCreateCommand the name and description.orEmpty(). I could keep calling GetStringUTFChars and re-encode the surrogates by hand at each site, but that just spreads the same boilerplate further. One type that owns the bytes also frees itself on every return path, so the release calls go away.

One edge case is that the description gets converted even when the name is null. That costs a little and changes no result. How Utf8 treats a string containing an embedded NUL still needs a look. A test should pass a command name and a description that contain a supplementary character, and check that the bytes X-Plane receives are the four-byte UTF-8 form. It should also check that a null name still gives 0 and that a null description still becomes "". The other bridges need the same include and edits.